Every report should print through the same steps: the print dialog (cancelling quietly does nothing), the printer refusing the job with "Unable to Begin printing - Error[n]", and the report drawn under the wait cursor. There should be one shared way to run a print job so reports cannot drift apart.

ReportWriter already gives every report the same line layout and tab stops. The surrounding job handling is left to each report: choosePrinter on the ReportPrinter, startJob with an error out-parameter, a WaitCursor on the Platform, and begin/end on the writer. It is probably repeated wherever a report is printed. I want one free function, runPrintJob, that takes the Platform, the printer, the job name and a layout callback. It returns false when the dialog is cancelled. When startJob gives back no surface, it formats the refusal message with printfText and kJobRefusedFormat, shows it through platform.message, and returns false. It uses a callback instead of a base class so each report keeps its own layout code and only passes in the part that draws.

Order matters here. The job is declared before the WaitCursor, so normal scope exit would restore the cursor first and only then finish the job. I reset the job explicitly so spooling finishes while the wait cursor is still up. The header needs a forward declaration of Platform and the includes for functional and string. The callers that currently do these steps themselves still need a look so they can switch over. A test should cover three things. A cancelled dialog must never call startJob. A refused job must produce exactly the message text with the error code. A successful run must call layout between begin and end, and the surface must be destroyed before the WaitCursor.